The occupancy map reports only the cycles per step kind in each cell. When a user hovers a cell, the page cannot say which kernels filled it. Each cell should name its top kernels and their cycles. That answer must be the same whatever the thread count.

Today the concurrency test runs two callers at once, each computing occupancy on three threads, and compares the result with the one-thread result. It uses OccupancyOptions {5, 30}, which fills only tile_bins and time_bins. Once per-cell kernel tallies exist, that test leaves top_kernels at its default of 0. It would then never exercise the new per-row kernel counting under threads, and a race or an ordering difference there would go unnoticed. Passing {5, 30, 3} asks for three kernels per cell. Occupancy's defaulted operator== then also compares kernel_names, kernel_offsets, cell_kernels and other_kernel_cycles across thread counts.

The rest of the feature lives elsewhere. The header gains the new fields, the shard test draws a random top_kernels and a random thread count, and a benchmark is added. In this file I only widen the options and extend the comment. The test should pin down that, with concurrent callers, the kernel table and the tie-breaking come out the same as on one thread.